The test helper that opens the main window visibly, closes the splash, resizes it and waits for it to be exposed lives privately in one test file. Other tests need the same shown-window setup, so it should be shared rather than duplicated in each test file.

In this test file, ShownWindow sits in an anonymous namespace. It derives from MainWindow, and its constructor calls closeSplash, showNormal and resize(900, 700). It then waits with QTest::qWaitForWindowExposed and warns "The window was not exposed" when that fails. Because of the anonymous namespace, no other test can reuse it. I want to move the class into its own header, shownwindow.h, and include that header here. The test code that builds ShownWindow stays unchanged.

A header is a better choice than copying the class into each test. Copies would let window size and exposure handling drift apart between tests. The new header has to include QTest and mainwindow.h. Its constructor also calls closeSplash, which is probably protected or public in MainWindow, so that needs checking. Alongside this, MainWindow's duplicated try/catch around readFile becomes one static readWithImporter helper. The existing tests should still pass unchanged, with the windows shown and exposed as before.